Export options can only be built by passing a long run of unnamed positional values, which is hard to read and easy to get wrong. Callers, including test helpers, should be able to set just the fields they care about and take standard defaults for everything else.

Today the test helper `MakeOptions` calls the `DataExportOptions` constructor with sixteen positional arguments. Only five of them come from its parameters: models, line delimiter, missing character, field delimiter and by-variable format. The rest are bare literals: two zeros, a run of booleans, and 2100 and 1500. Nothing at the call site says which field each one sets, and swapping iField with iLine or two adjacent flags would compile without complaint. I want the helper to default-construct the options and assign only iModels, iLineDelimiter, iMissingCharacter, iFieldDelimiter and iByVarFormat by name. That reads clearly and does not depend on argument order.

The catch is that the other fields now take the struct's defaults instead of the old literals. Some defaults probably differ from those literals, so some exported output can change. The case-table expectation for out.apcexport.txt will need 2016 and 2023 written as 2016.000 and 2023.000. I still need to check the remaining cases for similar shifts. Tests should pin down that the five named fields reach the output, and fix the exact formatting the defaults now produce.